The main window's test suite has grown past the window's own job. Besides checking commands, save-state files and starting and stopping games, it also checks, pixel by pixel, how the visible area is stretched into the window at 2:1. It also checks the frame pacer's due-time arithmetic against the handheld's clock. This is part of a wider trim of tests across the project. The window tests should keep to the window's behaviour, so that they stay shorter and cheaper to maintain. Nothing the window does for the user should change.

The window test currently has two cases that reach below the window. ThePictureIsTheVisibleAreaStretched writes into Handheld().FrameSurface directly. It paints the guard columns green, the 240-pixel visible area red and one blue pixel at the top-left. Then it grabs the central widget at 480 by 320 and checks a 2x2 blue block, red edges and no green. To do this it needs SurfaceWidth, SurfaceHeight and LineGuard from video/render_line.h. FramePacingFollowsTheHandheldsClock builds a FramePacer and steps NextFrameDue through 60 frames at 280896/16777216 seconds each. It then checks a quarter period under fast-forward and a fresh start after a one-second pause. Both test things that belong to the picture and pacing code rather than to the window's command handling.

I am going to delete both cases outright rather than rewrite them into lighter forms. The window's remaining tests cover resizing through HandleCommand, the save-state slot files and the smoke cartridge run on the frame timer, and they stay as they are. The fast-forward period is still checked in the play control test through FramePeriodSeconds, which expects 0.25 and then 1 over HandheldFrameRate. That test is being narrowed at the same time so that its fast-forward part is a period check without frame counting. So the quarter-period rule keeps some coverage, though the pacer's catch-up-after-pause behaviour will no longer be pinned down by any test I know of. That is an accepted loss of this trim, not a wanted behaviour change.

With the picture test gone, the include of video/render_line.h probably has no other user in this file. Before dropping it I need to search the file for LineGuard, SurfaceWidth and SurfaceHeight. The pacing test used std::vector and std::abs, so I should also check whether any include brought in for those becomes dead. The test still uses FrameSurface.fill elsewhere only if something else does, so that needs a look too. The order of the remaining slots matters little. I just need to keep the smoke cartridge test's StopFrameTimer call and the closing brace of that slot intact, and leave cleanupTestCase where it is.

No new test is needed, since this is removal. What must hold afterwards is that the remaining window tests build and pass unchanged, and that no helper becomes unused and trips a warning. Candidates are ShowPicture, MainWindowWidget, FramePacer or NextFrameDue if they were only exercised here; they may now be reached only from production code, which is fine, but any test-only helper left orphaned should go too.